The print dialog opened from this report window is built privately inside the form. Any other window that prints has to build its own copy. That means object naming and any later behaviour changes can drift apart between windows. Printing should use the same shared print-dialog behaviour that the UI library offers to every window, so all print prompts look and act alike.

Right now Form2 has a file-local helper, defaultPrintDialog. It makes a QPrintDialog on the given QPrinter, sets the object name "PrintDialog1", runs it modally, and returns true only when the result is QDialog::Accepted. The constructor wires the printDialog hook to that helper, and the hook stays replaceable so tests can swap it. The problem is that this logic belongs to this one form, while the UI library (ui/errorbox.h, ui/fonts.h) is where shared widgets live. I want one place for it. So I call zeltrac::ui::execPrintDialog from ui/printdialog.h, delete the local helper, and drop the QPrintDialog include. QPrinter is still needed for the hook's signature. I leave defaultSaveFileDialog alone; it could move the same way, but that is a separate step.

The shared function has to keep the contract the hook relies on: the parent is `this`, the printer is passed by reference so its settings come back to the caller, and it returns true only when the user accepts. Whether it keeps the "PrintDialog1" object name needs a look, since a test or style sheet may find the dialog by that name. A test should pin down that accept returns true, cancel returns false, and the dialog is parented to the form.